A #table created by one batch loses its column types in the next batch of the same session. Later batches then handle money columns of that table inexactly, get "+" between columns wrong, mishandle division and trailing blanks, and give answers the dialect would not. The executor also guesses from the statement text, with a regular expression, whether a step writes to the company database. Both should follow the translation itself. Temporary tables should keep the types that the select or declaration gave them for the rest of the session.

At present, BatchExecutor::run translates each batch with no knowledge of the session's temporary tables. stepWrites decides whether a Sql step may write in two ways: it trusts returnsRows for queries, and otherwise matches the trimmed text against a case-insensitive regex for create temp table, drop of temp., and insert/update/delete on a quoted "#" name. That guess is fragile. The comment admits that the backend has the last word, and a wrong guess makes the batch run again under the write lock. The larger problem is that a #table's columns carry no types once the batch that made it ends. The translator cannot type those columns in a later batch, so it cannot reckon with them the way the dialect does.

I plan to let the translation report what each step does. The Step now carries writesDatabase, a tableChange of Made or Dropped, the table name and its typed columns. stepWrites then only returns s.writesDatabase for Sql steps, and the regex and the QRegularExpression include go away. run passes translate a lookup that asks m_db.temporaryTable for a table's noted columns. After each Sql step executes, runSteps records a Made table with its columns through noteTemporaryTable, or clears it with an empty column list when it is Dropped. I record the table only after execute succeeds, so a failed create is never noted. Exec steps keep the procedureOnlyReads rule.

The database side still needs noteTemporaryTable and temporaryTable, and they probably need case-folding the same way the test session lowercases names. Tests should cover two cases: a #table made in one batch, by select-into or by create table, then queried in a later batch. They should check exact money comparison, integer division, "+" by type and trailing blanks, and that different column types give different translations.